The non-ASCII path of TokenScanner::scan64 is slow on text with many consecutive non-ASCII characters of the same script group, such as long runs of Latin or other scripts. Tallying those characters should stop serializing on memory, with per-group counts and the kLatin mask unchanged.

Right now the loop over the set bits of m.high looks up each unit's group with group_of and does ++counts_[g] directly in memory. It also sets the bit in latin when g is kLatin. In real text neighbouring non-ASCII characters nearly always fall in the same group. So every increment is a read-modify-write of the same counts_ slot, and each one has to wait for the previous store. That dependency chain through memory is what limits the loop.

I'll keep a running group and count in registers. I flush to counts_ only when the group changes, and once more after the loop. Starting group at kLatin with count zero makes the first flush harmless. I'll also set latin from the comparison result without a branch. Totals per group must match the old per-character increments exactly. A test should check counts with mixed and alternating groups, single characters, and all-same runs across a 64-byte block, and confirm the latin mask is unchanged.